Running the init command writes the super operator password into the generated config file exactly as typed, and the config init test expects to read "abc" back. The file should hold only a hash of that password, and the program should still accept the right password and refuse a wrong one, so that reading the config file no longer shows the password.

Today RunInit passes *password straight to ini.WriteValue for SuperOperPassword, and the test compares the stored value with the literal "abc". I will store HashPassword(*password) instead. The hash is probably salted, so the test cannot compare against a fixed string. It should check three things: the stored value is recognised as a hash, "abc" verifies against it, and a near miss like "abd" does not. Those checks go through IsPasswordHash and VerifyConfiguredPassword.

The rest of the work moves with this. AppContextRecord loses OperatorPassword, and the fixtures that set it must stop doing so. CompleteDatabase calls MovePasswordsToHashes and retries once if another workstation changes the schema at the same moment. Both test mains call UseMinimumHashCostForTests so the hashing cost does not slow the suites. Config files written earlier still hold the typed password; whether VerifyConfiguredPassword accepts both forms still needs a look. Code that edits SuperOperPassword later probably needs IsSuperPasswordKey so it hashes the value too.